In the skinned "Open file" dialog, a keyboard user who starts in the file name box and presses Tab should be able to reach the "Open" and "Cancel" buttons. Today nothing checks that the dialog's tab order reaches them, so the buttons may be unreachable without a mouse and a regression could go unnoticed. Keyboard-only users need every action to be reachable. Wanted: Tab from the file name box reaches both buttons, and a test fails if either one drops out of the tab order.

The open dialog tests in this file cover typed names, cancel, back, new folder and patterns through RunDialog, which hands me the TskOpenDlgForm while the dialog is open. None of them press Tab, so nothing confirms that focus can move from FileNameEdit to OpenButton and CancelButton. Other keyboard tests in the project walk the tab order by injecting keys and recording the active control. I want the same kind of check for this dialog.

I can only inject keys on the headless display. So I dynamic_cast the display backend to THeadlessDisplay and skip the test when the cast fails, rather than faking key events some other way. Before sending keys, the dialog's window must hold the display focus. If it does not, the injected Tab goes nowhere. So I call InjectFocus on the dialog's display window, set focus on FileNameEdit, and pump messages a few times so the focus settles.

Then I press and release VK_TAB 20 times. After each press I pump messages and add GetActiveControl to a set. I don't assert an exact order, because the dialog has a variable number of controls between the edit box and the buttons, and an exact sequence would break whenever a control is added. I only require that Open and Cancel each appear at some point, and the failure message for Open reports how many controls were reached. Twenty presses should be more than enough to cycle the dialog once. If not, the count in the message will show it. I capture the two button pointers inside the callback, because the form only exists while the dialog runs. A file is touched in the folder so the list is not empty.